Typing a user melody should store the same thing whether it comes from the melody editor or from a named setting. When the slot's pair is shown as "Long", the second slot should get the same melody. The box should then show the melody as stored, padded with "0", so the screen matches the image.

Two places own this rule today. The settings session calls store_user_melody and then copies the padded text to slot + 1 when `slot % 2 == 0` and that pair's shown flag is set. The melody editor calls User_Data(slot), copies the raw box text into the next box, and calls User_Data(slot + 1). The two can drift apart, and the editor probably never shows the padded result. I'll put one function in the core next to change_slot_flag. It stores the melody, mirrors it to the second slot through shown_long (the helper change_slot_flag already uses), and returns the padded text. Both callers use it, and the editor writes that returned text back into the box and into the next box.

I still need to confirm that shown_long matches the old even-slot-and-shown check exactly. That includes an odd slot, which must not spill into the following pair. Tests should pin down several cases. With a "Long" pair, both slots get the same padded bytes. With a short pair, only the entered slot changes. The function returns the padded string. An odd slot never writes slot + 1.